The session's receive thread has no test for what happens when the peer sends frames it cannot use: a frame too short for a session header, an event whose object type or event type is out of range, or a message of a type it does not handle. We want a test showing that each is logged with a recognisable line and released. Frames after it must still be delivered, an event padded with junk past its declared body must reach the handler trimmed to that body, and requests must still get answers. Without this, a regression could silently drop a live session.

As far as I can tell from the neighbouring tests, the InboundQueue suite covers well-formed traffic, plus the case where no handler is registered and messages are released. Nothing pins down how the receive thread routes frames it should refuse. Those paths log and free, and a mistake there would go unnoticed until a real peer misbehaved. A mistake here could be a leaked block, a handler that gets garbage, or a thread that stops reading. So I want one test that feeds a run of bad frames and then a good one, all on the same session.

I pick four bad cases, one for each refusal branch. The first is a header cut to 3 bytes. The second is an event with object type 24. The third is an event with object type 5 and event type 5. The fourth is a frame of type 3. The client side declares kEventObjectTypes as 24 and kEventTypes as 5, so the two event cases are probably just past the valid ranges. I still match them against the exact log text rather than the constants. Each case carries its expected line, for example "Failed to read session header, length=3" and "Unhandled message type (3)". The lines start with "]", so something probably comes before them in stderr. I search the captured output with find instead of comparing it whole.

The peer helper's Send takes a whole Frame, and I doubt it can truncate one. So I build the wire bytes myself, cut them when cutTo is set, and push the block straight through utr_MemoryEndpoint on side B. That is how the peer's bytes reach the session anyway. The good frame can still go through peer_->Send. It uses a Frame field, extraBytes, to put 40 junk bytes after the declared body. That gives me the body-bounds check in the same run.

Ordering lets me avoid sleeps. The memory transport delivers in order, so I wait until the handler has seen the good event, and by then the bad frames have been processed. I read stderr only after that. The handler copies what it gets under a mutex, since it runs on the receive thread. It checks that the block's length equals the declared length, and it frees the block itself. Afterwards I assert exactly one body, equal to TimestampBody(77). That shows both that nothing from the bad frames leaked into a handler and that the junk was cut. Finally I run a request through AsyncRequest and answer it with ResultBody(3), to show the session still works.

Nearby, the response path now takes the stored response out of the slot under the session's lock through TakeResponse. The slot becomes kAnswered there, so a duplicate arriving at that moment gets dropped instead of racing the caller. That is covered by its own test in the Responses suite. My test only relies on an ordinary single response, so it stays independent of that fix.